When a player opens one of their kept games from the history while a game is on the board, the game on the board is kept first. If the games folder is already full, keeping that game prunes the oldest kept game. If the player picked that oldest game, it gets deleted just as it is about to be read, so it is lost. Opening a kept game should never cost the player the game they asked for. The folder should still end up holding the usual number of kept games.

Right now `removeOldest` takes the path of the file just written. It spares that file's name and deletes the oldest kept files until the folder is back down to `keep`. `keepRecordFile` passes only the new file. `openKeptGame` calls `readRecordFile`, which probably keeps the board's game on the way through `keepGame`. So when the folder is full and the player chose the oldest entry, the prune deletes exactly the file that `readRecordFile` is about to read. Nothing tells the keep path which file is being opened.

I'll let `removeOldest` take a small fixed set of names to spare: the file just written and one more. Skipping a spared file does not decrement `excess`, so the next oldest file is pruned in its place. The folder still ends up at `keep` files, and no older file survives at the newcomer's expense. The simpler alternative of not pruning at all while opening would leave the folder over its limit. `keepRecordFile` gets a trailing `spared` name that defaults to empty, so existing callers and the header's defaults keep working. An empty path never matches a real file name, so the empty default spares nothing extra.

The name has to travel from `openKeptGame` down through `readRecordFile` and `keepGame`, and threading a parameter through the read path would be intrusive. So I'll carry it on the game state as `g.keeping.opening`. `openKeptGame` sets it just before the read and clears it right after, whether the read succeeds or fails. `keepGame` passes it to `keepRecordFile`. I still need to add the field to whatever struct `keeping` is and check that nothing else reads it. The header comment on `keepRecordFile` should also mention the spared name.

A test should fill the folder with `kKeptGames` files with increasing times and remember the oldest name. It should then play a move so the board has something to keep and open that oldest game. The test checks that the open succeeds, that the opened file still exists, and that the folder holds exactly `kKeptGames` files afterwards.